The classic run and the table run each carry their own copy of the same result-file handling. Both check up front that the JSON and figure paths can be written, both write those files after the run, and both build the list of output places the summary prints. The table run also rebuilds the core inversion settings field by field instead of reusing the classic conversion. These copies can drift apart. I want one shared behaviour for both runs, with no change to what users see.

In this file, the classic run has three local helpers. `check_result_paths` walks `json_path` and `plot_path` and returns the first `check_writable` problem. `write_result_files` writes the JSON, then the figure, and stops at the first problem. `places` fills `outputs::OutputPlaces` with the report path from `cl.files[2]` and sets json and figure only when their paths are non-empty. The table run does the same work inline. Its places carry no report. It also copies mode, trials, ipct, seed, max_steps and the search record into `InversionSettings` by hand, which duplicates `classic::inversion_settings(const ClassicRun&)`.

I am moving the three helpers into a shared app module, `app/result_files.h`, that both runs include. The places helper takes the report path as a parameter, because that is the only difference between the two callers. The classic run passes `cl.files[2]` and the table run passes an empty string. The result helper also has to leave the report unset when that string is empty, so the table summary keeps saying nothing about a report. On the classic side I add an overload of `inversion_settings` that takes `RunSettings` and a `SearchRecord`, and the existing `ClassicRun` overload forwards to it. The table run keeps reading the search record only when `core::is_search_mode(set.mode) && set.mode != 1`. Otherwise it passes a default-constructed record, which probably matches what the old code left in `settings.record`. This file then no longer needs the `figure`, `json_output` and `output_file` includes.

Tests should confirm that an unwritable JSON or plot path still fails before either run starts, with the same message. They should show the JSON is written before the figure, with the first error reported, and that the summary lists a report only for the classic run. Both runs should produce identical inversion settings.